When a diagram's class panel carries text that a Tonel class file cannot hold as it stands, the package writer still writes the file. A default value such as "Don't", a lone "]" or an unclosed double quote is copied into a method body. That method then no longer ends at its own closing bracket, so Pharo cannot read the file and neither can the next run. Carriage returns brought in through &#13; are also written as they are, so the next run does not find the file as it wrote it. The run should instead stop before writing anything, with an error that names the class and method at fault. Carriage returns should be written as plain line feeds.

Today Redefine copies the class comment and each method source from ClassText straight into the TonelClass. WriteTonelPackage then writes whatever TonelClassText produces. Nothing checks that the text reads back. A method's end in the file is the bracket that closes its body, so an apostrophe, a stray "]" or an open comment in copied-in text makes the reader end the method early or never. The reader already turns CRLF and lone CR into LF through a private WithLfLineEnds. The writer does not, so a comment or source holding &#13; is written with a CR and then read back as different text. I move WithLfLineEnds into Lexis, where the lexical helpers live, and call it in Redefine on the comment and on each method source before SplitPattern. That way the selector is taken from the same text that gets stored.

For the unreadable texts I could write a scanner that tracks strings, comments and brackets in every method. But ReadTonelClass already has the exact rules the next run will use, and SameClass can compare the result. So ReadableClassText renders the class, parses it back, and accepts it only if it comes back equal; any PlimkoError counts as failure. Round-tripping also catches damage I haven't anticipated, because the test is the reader itself. If the whole class fails, I render each method alone in a copy of the class to find the culprit. The error then reads "cannot write A>>#greetMsg: in Tonel format: …", with " class>>#" for class-side methods. If no single method fails, I fall back to a class-level error, so nothing ever gets written silently.

The check has to happen where the text is computed in WriteTonelPackage, before any file is touched. The tests should confirm that an error leaves an empty tree. Whether earlier classes in the loop may already have been written is worth a look, since an error thrown midway could leave a partial package. Rendering and reading back the class once, and rendering each method alone only on failure, costs little.

Tests should cover five cases: an apostrophe and a bracket in a parameter default, a lone double quote in a class-side operation's default, and an apostrophe and a bracket in an attribute default, which lands in initialize. Each should give the exact message and no files. A separate test should give &#13; in an attribute default and pin the whole written file, showing LF in both the comment and initialize.